When Peekster is pointed at a window with a settings file, it prints the usual lines, then "Settings: FILE" and an explanation of what Lumivane would do with that window. It says nothing about whether the file itself has problems. A user reading the explanation cannot tell that `--check` would flag lines in the same file, so mistakes there go unnoticed unless they think to run the check separately. After the explanation, Peekster should say how many problems `--check` would report for that file, and how to list them. When the file is clean, it should add nothing.

Today the explain mode builds its output in a fixed order. First come the ordinary lines (what the test calls `first_lines`), then "Settings: " and the file path, then the explanation: which entry, exclusion or global rule decides, any hidden matches, and the resulting Lumivane behaviour. The live-desktop test compares that output exactly against each case's `explanation`. Several of those cases have files that probably contain something `--check` objects to. One has an entry shadowed by an earlier one. One has an exclusion that overrides a matching entry. One has a global rule whose level is 300. The user gets no hint of any of this.

I want one trailing line. It reads "Settings: N problem(s) in this file; Peekster --check FILE lists them", and it appears only when N is above zero. I am not printing the problems themselves inline. That would duplicate `--check`, make this output long, and tie two formats together. A count plus a command the user can paste is enough to send them to the full list. The count has to come from the same checking code that `--check` uses, not from a second tally in the explain path. Otherwise the number here and the number of lines `--check` prints could drift apart, and the promise "lists them" would be false.

There are three edge cases. With zero problems nothing is added, so the "nothing" case with an empty file keeps its current output. The noun must be singular for one problem and plural otherwise. The path must be wrapped in double quotes only when it contains a space, so the suggested command works when pasted, while plain paths stay unquoted. The line uses CRLF like the rest of the output, and it comes after the explanation, so existing lines keep their order.

In the Peekster source, the explain path must call the checker and append the line. Any usage text or documentation describing explain mode probably needs a look too. In the test, each case gets a `problems` field that defaults to 0, and the three cases I expect to be flagged are set to 1. The expected string is then built with the same quoting and pluralisation rules, so the test pins the exact wording, the conditional quoting, and the absence of the line for a clean file.